The declarative form table cannot yet describe everything the calculator windows draw, so windows such as the coaxial cable and air coil inductance forms still build parts of their UI by hand. They keep their own helpers for fixed units on lime, legend symbols, small or right-aligned captions, picture-only buttons and radio buttons. The table should be able to express these parts and a label's own look: alignment, type size or family, weight, text colour and background. Then those windows can move onto the shared table and drop their one-off widget code.

Today a FormRow carries a name, parent, geometry, French and English text, a colour, a raised flag, a drawing and a spoken description. PartKind covers panels, groups, labels, echoes, pictures, tabs, pages, lists and a few more, but nothing for a button that shows only its picture, a fixed unit, or a radio button. Label rows cannot carry alignment or font. So the coaxial form keeps MakeUnitLabel, which puts centred text on lime at 41 by 17, and a MakeCaption that sets a 10-pixel font. AirCoilWindow keeps MakeSymbol, which wraps pictures::LegendSymbol, and its own MakeCaption that right-aligns the text.

I will add three kinds: GlyphButton, FixedUnit and Radio. The row gains align, fontFamily, fontPixels, bold and ink, and chainable modifiers Align, TextSize, Font, Ink and Background, in the same style as Fit and Flat. Background reuses the existing colour field instead of adding a second one, so the comment says it is a background for any kind but panels and groups. FixedUnit defaults to lime and AlignCenter. Callers such as the coaxial form can override with Align, for example HCenter with Top. Symbol needs no new kind. It is a Picture that draws LegendSymbol, sized at `drawn`, or at the rect's size when `drawn` is empty, which keeps the "d =" case of 32 by 25 drawn at 32 by 17. A Radio with an empty rect skips setGeometry so a layout can place it.

Make has to build each new kind. The new look fields must then be applied to every made widget, probably in a shared step after Make, and the old `room`/FitText handling for labels must keep working there. Tests should check that a FixedUnit comes out as a centred label on lime, that TextSize changes only the pixel size and keeps the family, that an empty Symbol size falls back to the rect, and that a Radio with no rect gets no geometry.